When a page is removed from a notebook before the notebook's archive has ever been saved with it, that page's painting file and its thumbnail stay in the Library folder. Nothing names them, so they are only cleared at the next app start. Today, saving a notebook deletes only files that the previous archive named and the new one does not. Files of a page that was created and removed between two saves are never "named before", so they linger. They should go with the next save of that notebook, or when the notebook is removed.

Today `filesNamedBy(const Note&)` walks every page and gathers each element's content file and the page's stored thumbnail. `ArchivedFiles::archiveWritten` swaps in the new name set for the archive. It takes the set difference between the old set and the new one and removes whatever no archive names. A page added and removed between two writes never enters `named_`, so its files never show up in that difference. The same holds for a page removed after it was named but before a write caught it in a new set: those files are dropped only if the old set held them.

I'll split the per-page work into `filesNamedBy(const Page&)` and `thumbnailOf(const Page&)`, and have the note-level functions merge over them. Then `Note::removePage` can record the removed page's files into a pending set, and `takeFilesLetGo` hands that set over. `archiveWritten` gets an extra `letGo` argument, defaulting to empty so other callers keep working. It merges the former names into `letGo` and computes the difference against the new set. That way a let-go file that a current page still names is kept, and `removeUnnamed` still spares anything another archive names. `removeNote` must merge the let-go set too, or those files would survive the notebook's deletion. I'm passing the set into the write instead of deleting at removal time. Deleting early would lose files if the app quit with the old archive still on disk naming them, or if an undo brought the page back before saving.

`removePage` should hold its own copy of the shared_ptr, since the argument may alias the erased element. If the removed page was current, the page now in its place becomes current, or the last page when it was at the end. Otherwise the archive would still reference the removed page. A test should create a page with a painting and a thumbnail, settle, and check both files exist. It should then remove the page and store the note. After that, both files should be gone, and the Library should equal exactly what the note names.